When an alias lookup overlaps with a clear of the user alias cache, the resolver still writes its answer into the cache afterwards. The cleared entry comes back, and an administrator's flush silently fails for that key. A clear that runs during a lookup should keep that lookup's answer out of the cache.

Today CCacheUserAlias::Resolve checks the cache and stretches a stale entry's time by the grace period. It then calls lookup(alias), which may take a while since it asks the directory. Afterwards it calls AddKeyVal with the alias it found, or, when no existing entry can be read back, with the key itself under kGrace. If Clear runs while lookup is in progress, that AddKeyVal puts back a value obtained before the clear, which defeats the flush.

The cache now has a counter of how many times Clear has run, and an AddKeyVal overload that refuses to store when the count has changed. I read ClearCount() before the grace handling and the lookup, and pass it to both AddKeyVal calls. Holding the cache lock across the lookup would stall every other reader, so a generation check is cheaper. The buffer still gets the looked-up value even when the store is refused, so the caller is unaffected.

The existed path re-reads the entry with GetKeyVal and stores nothing, so it needs no check. The SetKeyTime revival before the lookup can still race a clear, but it only touches an existing key. A test should run Clear from inside the lookup callback and then assert that the key is absent from the cache, both after a successful lookup and after a failed one.